The device setup dialog closes with no warning when Esc or the close box is used. This happens even when the operator has edited settings or offset fields and never written them to the logger, so those edits are lost without notice. On closing with fields that differ from what the logger holds, the dialog should ask whether to write them, discard them, or cancel. Write should send the changes and close only after the logger acknowledges them. When the program itself closes the dialog, for example after restoring the logger, no question should be asked.

Today the dialog has no override of reject(), so Esc and the close box shut it at once. The only tracking of a write is the pending-offsets list, which makes offset fields show the tenths sent once the write is acknowledged. Nothing records what the fields held when they last matched the logger. I plan to keep a per-field snapshot, FKnown, using the FieldState helper in the other file: text for line edits, index for combos, checked state for boxes. Remember stores a snapshot for a list of fields, and Changed compares against it. The snapshot is filled in the constructor after the fields are cleared. It should also be refreshed when the logger's answer fills the dialog and when a write is acknowledged. That is why FSentSettings holds what was sent until the acknowledgement arrives.

reject() asks Write / Discard / Cancel only if SettingsChanged() or OffsetsChanged() is true. OffsetsChanged covers only the offset group this edition writes. Choosing Write queues the needed writes in FCloseWrites, settings first. Each one is sent only after the previous one is acknowledged as good, and FAwaitedForClose records which command type we are waiting for. A failed acknowledgement, or a request that cannot be sent, should leave the dialog open with the fields intact. Closing on a bad write would throw away exactly what the question was meant to protect. CloseWithoutAsking sets FCloseQuietly for closes started by the program. The question text and the Write caption are static and keyed by language code, so tests can match them.

Tests should check these cases. An untouched dialog closes silently. Discard closes, and Cancel stays open. Write closes only after good acknowledgements, in settings-then-offsets order. A failed acknowledgement keeps the dialog open. CloseWithoutAsking never asks.